A second program, lexaro-import, runs lexaro's two passes inside a run of its own. Today those passes print their own progress counter to stdout, and on a fatal error they print and exit the process. The importer can then neither clean up its files nor report the error itself. It also cannot check a finished database before it replaces the one already there. The importer needs to take over all three. lexaro on its own must behave exactly as it does now.

At present, write_progress formats the count and writes it with a carriage return. fatal_error trims the message at the first NUL, prints it after "\nerror: ", flushes stdout and calls std::exit(1). In package_database, the finished database goes straight to commit. Any program hosting the passes loses control at each of these points. I want one hook point in this header: an abstract observer with a counter callback, a failure callback that must throw, and a database check. A global setter installs it. Throwing rather than exiting means the passes' objects unwind and close their files, and the caller removes its own. I give the observer a protected non-virtual destructor, because ownership stays with the caller.

The check has to run once the file is complete but before commit. So package_database first flushes the stream and abandons the database if that fails. Then it asks check_written_database, which returns nothing when no observer is set, so lexaro's path is unchanged. The importer will probably reuse the dump check, so order_report and check_database move into that header. Tests should cover three things: the counter and errors reaching the observer, failed() throwing, and a reported problem abandoning the database without replacing the old one.